Text that comes from the shop, the server or a configuration error is written straight to the terminal or the service journal, control characters and all. An escape sequence in a product name or error message can move the cursor or clear the screen. A stray newline or carriage return can make one message look like several, each with its own journal priority. Every such message should print on one line, with control characters shown visibly and all other text unchanged. Separately, in watch mode the daily verification must never start while a sync run is still in progress.

Today the headless commands pass messages to fprintf through qUtf8Printable without any filtering. In runStatus and runVerify the config error message is printed as it is. So are the texts a repair returns when --json sends them to stderr, and the exception text in the verify catch. runHistory and runDisparar print their Error messages the same way. TerminalView's printLine and printError write raw text too. printPrefixed splits on '\n' and puts the priority on every piece. That means a server message with an embedded newline becomes several journal entries, and any other control byte, like ESC, CR or the C1 CSI, reaches the terminal unchanged.

I want one helper, next to TerminalView and declared in its header, that returns the text with every control character made visible. The rule: keep anything at or above 0x20, except DEL (0x7f) and the C1 block 0x80–0x9f. Newline, carriage return and tab become "\n", "\r" and "\t". Other C0 controls and DEL become "\x" with two hex digits, and C1 controls become "\u" with four. Because I test per QChar, surrogate halves are all above 0x9f and survive, so emoji and accented Portuguese text such as "Situação" print as before. Then every fprintf of foreign text in the command file goes through the helper, and so does the view's own output.

printPrefixed changes on purpose. Rather than splitting into several prefixed lines, it escapes the whole message and writes it as one line behind one priority. One message then maps to exactly one journal entry, and no fragment can pass for a separate message. I could keep the split and only escape the other controls, but that leaves line boundaries set by untrusted text. printLine already routes through printPrefixed in syslog mode, so the escaping belongs at the lowest level and does not need to happen twice.

The watch loop has a different problem. In WordPress mode the timer keeps ticking during a run, and the view's yield hook lets the event loop turn. A tick can therefore arrive while requestRun is still on the stack, and runOnce would then go on to the daily verification, which reopens the links under the running sync. The fix is an early return from runOnce when sync.isRunning(). The next tick after the run finishes does the work. I'll also tighten the comment on DailyVerification to say "between runs only".

Tests for the helper should cover these cases: an ESC-based clear-screen sequence comes out as literal "\x1b…"; "a\nb" gives the four visible characters and stays one line; DEL gives "\x7f"; U+009B gives "\u009b"; accented letters and a surrogate pair are unchanged. For the view, a multi-line error in syslog mode should produce a single "<3>" line. For watch mode, a timer tick fired from inside a running sync must not start the verification.